On the settings page for the consultation day, there is nowhere to choose how siblings are handled. When two children of one family both want to see the same teacher, the parents get two separate appointments with that teacher, back to back or spread across the evening. Many schools would rather give such families one joint talk covering both children. That saves the teacher's time and frees slots for other families. The page needs a clearly labelled, keyboard-reachable option for this, with a short explanation. It should show the current setting when the page is rebuilt and take effect as soon as it is toggled.

The page constructor builds group boxes in the left column: start and end times, the slot length (taktBox), and the room-change pause (raumBox). The right column holds the breaks for everyone. Each option is a widget with an explanatory label from Erklaerung. That label's text is also set as the widget's accessible description. The tab order chain is set explicitly, and currently it runs from m_raumwechsel straight to m_pausen. VorgabenAufbereiten fills the widgets from the day's settings while m_aufbereiten is set, so the toggled handlers do not write back.

The model already has the flag I need: m_tag.GemeinsameGespraeche. The project has a helper in bearbeiten/vorrang.h, GemeinsameGespraecheSetzen(tag, an), which I'll call from here. Setting the flag through that helper, and not assigning the member directly, probably keeps change tracking and the invalidation of a computed plan in one place. The raumwechsel checkbox calls m_tag.SetRaumwechselPause. For this new option the helper is the matching entry point, so I include that header.

I'll add a "Geschwister" group box below raumBox in the left column. It follows the same pattern: a QCheckBox m_gemeinsam with a mnemonic (&Geschwister), an objectName for tests (CbGemeinsameGespraeche), and an Erklaerung text saying siblings who want the same teacher get one appointment for both children instead of two. That text also becomes the accessible description. The box goes before the stretch in the left column, so layout behaviour stays as it is.

The tab order has to be rethreaded. It now goes m_raumwechsel, then m_gemeinsam, then m_pausen. If I only added the widget without this, focus would land on it in creation order or jump oddly, because the chain is explicit. The toggled connection mirrors the raumwechsel one, including the m_aufbereiten guard. Without that guard, calling setChecked in VorgabenAufbereiten would write the loaded value straight back and mark the day as changed just by showing the page. In VorgabenAufbereiten I set m_gemeinsam from m_tag.GemeinsameGespraeche next to the raumwechsel line. It reads from the tag, not from the settings struct v, because that is where the flag lives.

Edge case: when a new or loaded day arrives, the checkbox must reflect it, and VorgabenAufbereiten covers that. Whether toggling should also refresh the "keine Termine" hint on this page is worth a look. Merged talks change slot demand, and the hint is only recomputed in VorgabenAufbereiten. The preview page recomputes its statistics on its own, probably from Stand(), so the helper should bump that.

A test should find CbGemeinsameGespraeche by object name and toggle it. It should then check that GemeinsameGespraeche on the tag follows. It should also check that rebuilding the page with the flag set shows the box checked without changing the day's state. Finally, it should check that focus goes from the room-change checkbox to this one and then to the break list.